The repair and construction-truck readers each build a long group-rules description field by field before calling the generic group reader, and the other turret kinds' readers repeat the same pattern. Record-group reading is being consolidated into one shared description per kind, and these two readers need to use it as the other kinds do. Loading must behave exactly as it does now: the same words in the load-error dialog and size-mismatch log line, the same refusal message for repair records saved by a newer version of KVTB, and truck data whose version stamp only rises.

Right now ReadRepairRecords and ReadTruckRecords fill a RecordGroupRules by hand. Each sets KindWord and KindWords, and LoadedBits and DiscardBits to the same single bit. Repairs refuse records from kRepairRecordVersion + 1 on with a fixed refusal text. Trucks set VersionOnlyRises. Both then hand body-reading and storing lambdas to ReadRecordGroup, and the store lambda passes through AppendLoadedRecord, so a duplicate ID is logged and skipped. The record-frame header is being reworked, and RecordGroupRules and ReadRecordGroup are leaving it. Commander, sensor, ECM and weapon readers are moving to FramedKind and ReadFramedRecords from data/framed_records.h, so these two have to follow.

FramedKind is built positionally from the kind word, the log word, the loaded bit, the newest readable record version and the refusal text. I have to be careful with the version. The old rule took the first refused version, kRepairRecordVersion + 1. The new field takes kRepairRecordVersion itself, so I need to confirm that ReadFramedRecords refuses strictly above it and treats 0 as "read every version", which is what trucks pass. The discard bit probably defaults to the loaded bit, because only ECMs override it. That matches the old DiscardBits here. Trucks keep VersionOnlyRises, set after the aggregate initialization. The store lambdas stay as they are, so duplicate skipping keeps its "repairs" and "construction" wording.

A test should load a repair record at kRepairRecordVersion and see it read, then one at the next version and see the refusal text with the record stepped over. It should check that a truck group with a lower version leaves the stamp unchanged, and that dropping either kind clears its loaded bit the way it does now.